Ending a run on a link file of millions of lines is slow and memory-heavy, and it happens on the GUI thread. The job ledger keeps its own copy of the text of every line, and the summary gathers every failed and unsaved line number, though it only ever names the first few. Ending a run should stay cheap no matter how large the file is. The counts, the "copy unfinished links" text, blank-line handling and resuming must all behave exactly as they do now. A copy of the ledger must not change when the original moves on.

Right now the ledger holds an `entry` per line, grown by `at_line`. Each entry carries a state, a blank flag and an offset and size into `texts_`, and `keep_text` appends every failed line's text to `texts_`. `resume` takes the full `unfinished_lines()` vector, then rebuilds the run's text through `text_of`. The lines a stopped run never reached probably go through the same copying path when `end` records them. For a file of a million lines, that means one fat struct per line plus a second copy of almost the whole file, all done at the moment the run ends.

The run already holds those lines. The stop point's `unprocessed_lines` is a `link_lines` view over the file. So I want the ledger to keep that `link_lines` as its tail and find those texts there. Only the failed lines, whose text arrives with their result, get copied into a string of their own. Per line, the ledger then needs nothing more than a byte of state: saved or not, blank, has text, copied, in the tail. The counts (`saved_`, `unfinished_`, `blank_unsaved_`) are kept up to date inside `set` as states change, instead of being recounted by walking the lines. `resume` walks the same per-line states through `for_each_unfinished`. It then marks the run's lines as `IN_TAIL` and makes the new run's own text the tail, because that text is now where those lines live.

A copy of the ledger is what "复制未完成的链接" works from, so it must not see later changes. Shared tail text is fine, since `link_lines` doesn't change. The copied-lines string, however, gets extended as new failures are taken. I'll hold it behind a `shared_ptr` and copy it before writing whenever `use_count` is above one. I'm not deep-copying the whole ledger on every copy, because that would bring back the very cost I'm removing.

There are a few edge cases. A blank line, such as one holding only a U+3000 wide space, counts toward `blank_unsaved` and the unsaved count. It is not unfinished, though, and `for_each_unfinished` skips it. A line that failed keeps its text from the result, not from the tail. A resumed run that ends before any of its links, say because it had no memory for its values, gets a default stop point with no lines. It must leave the unfinished lines, their text and the `line_of` mapping exactly as they were, so that the same lines can be resumed again. Separately, `blank` can return early on any ASCII first byte, because no wide space starts with one, and most lines start with a link.

The summary needs the same treatment. Only `LINES_NAMED` line numbers are ever named, so `failed_lines_text` stops collecting after that many. `job_totals` uses `unsaved_count` and asks `unsaved_lines` for just the first `LINES_NAMED`. To support that, `lines_text` gets an overload that takes the first lines and the full count separately. The old one-argument form just forwards its own size.

The tests need to pin down several things. After `end` with a stop point built from `file.from(2)`, check the counts: five lines, four unfinished, one blank, five unsaved. `unfinished_lines(2)` should give lines 1 and 2. `for_each_unfinished` should return lines 1, 2, 4 and 5 with the right texts. The texts of lines 2, 4 and 5 must point into the file's own memory, while line 1's text must not. After resuming, taking results and ending, the ledger's unfinished text should be only "a\n", while the earlier copy still reads all four lines. The test for a resume that never got to its lines should check that they are left unfinished. Finally, `lines_text({4, 9}, 1'000'000)` should name the two lines and say a million in all.